When the cloud print service refuses the proxy's token while a job's document is being downloaded, the proxy treats it as an ordinary download failure. It reports an error and counts a failed try against the job, so the service keeps running on a dead token and the job may suffer. A refused token at the download should stop the service the same way a refusal anywhere else does. The job should be left queued at the cloud so it prints after the next sign-in.

Today the refusal test covers register, list and the first job's "in_progress" control report, but not the download. When the download is refused, Printer::HandleJob sees only that PrintJob::Initialize returned false. It logs "Failed to download job", calls OnError with PROXY_ERR_DOWNLOAD_JOB, and calls FailedTry on the job id. That is the wrong response to a 403. Retrying with the same token cannot succeed, and the failed-try count would count against a job that did nothing wrong. I want PrintJob to remember why Initialize failed and expose that through a read-only accessor, similar to PrintSystemUnreachable. HandleJob can then call OnInvalidToken and return before the error and FailedTry path. I'd rather not give download failures a separate error code, because the decision to stop belongs with the token handling that the other refusals already use.

The test needs a download case that is refused with 403 and has jobs queued. It should check that the download path is hit exactly once and that exactly one ticket was requested, so the second job was never touched. Both jobs should still read "queued" at the cloud. The existing check on the download counter only proves that one job was fetched, not that the other job's status stayed as it was.

The reordering of members in ProxyBackend has no effect on behaviour. I still need to confirm that OnInvalidToken is reachable from the printer's thread.